Memory limits for reading files and decoding pictures today rest on a single process-wide count of reserved bytes. Every caller passes only a number as its limit. Two independent jobs in one process, such as two documents being loaded or two tests, therefore share one pool, and each one's holdings count against the other's limit. A caller cannot give one piece of work its own budget and see what that work holds. Each job should be able to carry its own memory budget through file reading and BMP decoding, and the process as a whole should still have a default budget.

Right now TReadOnlyFile, TFileBytes and the BMP decoders take a plain std::uint64_t budget. CheckFirstBytesAndSize stores that number in budget_ and calls RequireWithinBudget(size_, budget). RequireWithinBudget compares the request against one global atomic, reserved_bytes. TFileBytes(size, budget) builds a reservation, share_, against that same global count. So the number passed in is only a ceiling, and the count it is checked against belongs to the whole process. Concurrent or nested jobs cannot be kept apart, and a test cannot start from an empty count.

I am making the budget an object that owns both its limit and the count of what is held. In the memory code this becomes TMemoryBudget, with Fits, Require and Reserve. ProcessBudget() returns a static instance built from MemoryBudget(), which keeps a default for code that does not care. In this file the signatures switch to TMemoryBudget&: the TFileBytes constructor, CheckFirstBytesAndSize, StandardInput, and both TReadOnlyFile constructors, the POSIX one and the Windows one. The budget check becomes budget.Require(size_). The member budget_ turns into a TMemoryBudget* because the file outlives the call that opened it. ReadAll needs that budget later to make its TFileBytes with *budget_. I considered keeping the number and adding an optional pointer, but two ways to say "budget" would invite mistakes, so the reference replaces the number outright. A pointer member, rather than a reference, fits the default-constructed TReadOnlyFile that StandardInput builds before calling CheckFirstBytesAndSize.

There are edge cases. budget_ stays null until CheckFirstBytesAndSize runs. ReadAll dereferences it, so every path that builds a usable file must go through that check, and the constructors should be verified for this. The caller now has to keep the budget alive longer than the file and any TFileBytes, since a reservation releases into its budget when destroyed. The Windows StandardInput stub still takes an unnamed std::uint64_t parameter and must follow the header. Elsewhere, TBmpPixelReader, DecodeBmp and DecodeBmpFile take the budget and hand it to TBitmap. Every caller that passed MemoryBudget() probably needs to pass ProcessBudget() instead, and that still needs checking.

Tests should cover several things. A file larger than a given budget's limit throws EOutOfMemory. ReadAll's bytes are counted against the budget the file was opened with, and are released when they die. Two separate budgets do not see each other's holdings. A reader opened against a small budget fails while one opened against another budget succeeds.